Loading an image that does not exist should fail the same way whatever its format: a "File not found" error that names the file, with no message added, the raster untouched and nothing written. Today only JPEG and BMP are checked for this, and TIFF may not behave that way.

The missing-file test covers only "gone.jpg" and "gone.bmp". It checks that IoError says "File not found" and that the raster keeps kMarker. The TIFF reader's header says problems are shown as messages and never raised. So a missing .tif probably ends up as a message, or as some other error, instead of the IoError the other readers throw. I am tightening that contract: content problems stay messages, but a file that cannot be opened or read throws IoError like every image reader. PNG still needs a look too.

The test should run the same loop over "gone.png", "gone.tif" and an upper-case "gone.TIFF", so extension matching by case is exercised. It should also check that e.path() is the full path, so the error names the file. After the loop, the message list should be empty, which catches a reader that both warns and throws. The temp folder should also stay empty, which catches a reader whose open creates the file.